Encoding directory-listing lines to CP932 is slow on the common case. Lines are mostly ASCII paths and padding with a few kana or kanji mixed in. One non-ASCII character sends the whole line through per-character handling. Mixed lines should encode and measure as quickly as pure ASCII ones, with the output bytes unchanged.

Today appendCp932 takes a fast path only when isSingleByteText holds for the whole string. Any other line falls into a loop that looks at every character in turn and fetches the encode table before it starts, even when only one kanji appears. cp932Length also walks character by character and counts into an int. Typical listing lines hold long runs of ASCII, such as paths, spaces and digits, broken by occasional kana or kanji. So the per-character path does most of the work while nearly all of it is plain copying.

I'd rather not widen the whole-string check. Instead, inside the main loop I copy the leading ASCII run eight characters at a time with SSE2 where it is available, then finish with a scalar tail. On reaching the end I stop. Otherwise the existing single-byte, table-lookup and surrogate logic handles the next character, and the table is fetched only when first needed. cp932Length counts runs the same way, with a qsizetype total.

A block must stop at a non-ASCII character placed anywhere in it, including half-width kana, which is single-byte but not ASCII. The test needs a long line where kanji and a lone kana break ASCII runs longer than eight mid-block, and where a kanji sits next to a backslash. It should also append after an existing "x" prefix, so the write offset is checked, and cp932Length must still agree with the output.